When a termination signal such as SIGTERM or SIGINT arrives while the bus transport waits between connect attempts, the program does not end at once. It only ends after the pause. A termination signal should end the program promptly and by that signal wherever it happens to be waiting.

Between failed connect attempts, OpenSocketChannel sleeps for limits.connectPauseMs using std::this_thread::sleep_for. That sleep does not look for a pending termination signal. A SIGTERM or SIGINT that lands in the pause therefore only takes effect once the sleep and the rest of the connection code have run. The same kind of plain sleep also sits in CloseVeloConnection's leave pause and in SendCopyData's stall retry. WaitForBlocks has a raw poll as well.

I want one shared pause helper in the termination code, PauseTakingTermination(ms), built on ppoll with the termination signals unmasked only inside the wait. That way a signal that arrives just before the wait cannot be missed. I prefer this over simply shortening the sleep or checking the signal before and after it, since both of those leave a window or a delay. The call site here swaps one call and replaces the thread header with the termination header; chrono probably still has users in the file, so I keep that include.

A test should send a signal during a connect retry and check that the process ends by that signal, soon and without hanging until all attempts are used up.